A host that evaluates the same compiled one-line script (a formula) over and over still pays for the full multi-line evaluation path on every call. Single-line evaluation should be as cheap as possible, and results must stay the same for every script.

Today `TZelExpression::Evaluate()` always does the same work. It compiles if `fIsCompiled` is false, calls `ResetSteps()`, and then runs the line loop, with its stop checks, around each line's node loop. For a formula that is only one line, the loop and its per-line checks are pure overhead on the path a host calls most often. I want a guarded fast path at the top of `Evaluate()`. When the script is already compiled and `ExprCount()` is 1, it calls `ResetSteps()` and returns `EvaluateLine(fExprList.At(0))` directly. Everything else goes to a new `EvaluateLines()`, which holds the current body unchanged, and the class declaration needs that new member.

The compiled check has to come first. An uncompiled script may end up with one line, but it must still reach `Compile()` through the slow path. Scripts with zero lines or several lines keep the loop. One thing I still need to check is whether the line loop does anything for a single line besides the stop checks, such as result or state handling, which the fast path would skip. Probably it does not, but I should confirm before relying on it. Tests should pin down that a one-line script gives the same result on repeated evaluation, and that its first evaluation (before compiling) also works. Multi-line scripts must keep their results and stop behaviour unchanged.